Today a scene object freed from script (a text, hotspot, page or camera) is deleted at once. Engine work further up the stack, such as a scene change, transition step, render or save that is calling Lua handlers, may still hold a pointer to it and then touch freed memory. The object's script handle should go stale at once, but its memory should stay until that engine work has finished.

Right now EObject's destructor unregisters the script handle, and callers such as FreeSceneObject and DeleteMembers simply call delete. When a Lua handler running inside RenderScene or a SceneChangeGuard frees an object, the engine frame that called the handler can still hold the raw pointer. So I want one helper, DeleteObjectWhenFree, that the scene code calls in place of delete. If ReleaseMustWait() reports that no engine work is running, it deletes at once as before. Otherwise it unregisters the handle now, so scripts see it as stale, and queues the delete through ReleaseWhenFree. Null is ignored.

I don't want to change the destructor itself, because many objects are freed outside script and still need the plain path. The destructor will call UnregisterScriptHandle a second time when the queued delete runs, so that call has to stay harmless for a handle that is already gone; that still needs a look. Callers must take the object out of every list first. Tests should check that a handle is stale right away and that memory is freed only once the outermost EngineWork ends.